When I switch the interface language at runtime, some of the main window stays in English. The Stop button caption, the page tab titles (FLASH, EEPROM ext, Setup, Info, Test KO-VAD, Test KO-VAD2) and the Setup page contents do not follow the chosen language, although the tooltips and tool buttons already do. All user-visible text should update when the language changes.

Right now BuildToolBar gives stop_ a fixed QStringLiteral "S&top". ApplyTexts runs when the language changes, but it only refreshes the Stop tooltip through Tr, then the system line and the tool buttons. Nothing in it touches the Stop caption, the tab titles on pages_, or the Setup page. So those keep whatever text they got at build time. I'll change both places to use Tr("Stop", "S&top"). The build-time text then matches what ApplyTexts sets later, and the "&" accelerator lives inside the translatable English default, so a translation can pick its own mnemonic.

For the tabs I'll use a small constexpr array of key/English pairs walked in index order. That keeps the six titles in one place rather than six separate setTabText calls. It also assumes the tabs are added to pages_ in that same order, which I still need to confirm where they are built. The Setup page has its own texts, so I'll pass it a callback that forwards to Tr rather than have it reach back into the form. That means adding Retranslate on setup_'s class, which I still need to write. The std::pair use needs <utility>, and <array> may also be needed. A test should switch language and check that the Stop caption, each tab title by index, and a Setup label change, and that switching back to English restores them.